The self-test command still talks to the card through the old acquisition-control layer. It passes the raw card library and clock separately and reads channel counts from the old start parameters. Meanwhile the rest of the application, including recording, now goes through a shared card session. The self-test should run against that same session, so it exercises the code path the panel really uses.

Right now main builds the card and a SteadyClock and hands both straight to runSelfTest. The --expect values are parsed against acquisition::StartParameters::ChannelCount. runSelfTest itself has already moved to taking a session::CardSession and pulling the clock from it. The identity, acquisition and loopback checks now take the session, and the channel count and scan rate come from session::PanelStart. So this entry point no longer matches. It still includes AcquisitionControl.h and calls the old three-argument signature.

The fix is to construct a session::CardSession from *card and the clock inside the try block, next to the clock. The session then lives exactly as long as the run, and any exception it raises is caught the same way. Expectation parsing should validate against PanelStart.ChannelCount, so channel bounds agree with what the capture actually records. I'll swap the include to session/CardSession.h. I don't want a second clock here, since runSelfTest reads the clock through session.clock(). A test should pin down that an --expect on a channel past PanelStart.ChannelCount is rejected, and that results are unchanged for a normal run.